The performance controller has grown into one class that owns the live monitor, the CPU stress test and the CPU/RAM/disk benchmark. It keeps each one's threads, atomics, timer and progress fields side by side. The monitor and the benchmark talk back to it with calls made by name through QMetaObject::invokeMethod, which the compiler cannot check. I want the stress test and the benchmark to keep their own state, with the controller only exposing what QML reads. Every cross-thread call should be checked at compile time and visible to the thread sanitizer. The QML properties and signals must stay as they are.

Right now PerfController holds everything directly. For the stress test that is a vector of std::thread workers, an atomic stop flag, a QTimer, and the elapsed, duration, thread-count, max-temperature and max-load fields. For the benchmark it is a busy flag, a cancel flag, a QFuture, and the progress, stage and result fields. The private slots onStressTick, onBenchProgress and onBenchFinished drive those fields. The monitor's sample lambda runs on the worker thread. It pushes the reading into m_pendingSamples under m_sampleLock and, still holding the lock, calls invokeMethod(this, "takeSample", Qt::QueuedConnection) by name. If that name is misspelled, nothing fails until runtime.

I plan to move the stress test into a StressRun member and the benchmark into a BenchmarkRun member. Each keeps its own state and emits a changed signal. The controller's getters then just forward, for example stressRunning() to m_stress.running() and benchmark() to m_bench.result(). The controller connects StressRun::changed to stressChanged and BenchmarkRun::changed to benchChanged, so QML sees the same notifications. Their constructors need the stress kernel, the tick interval and the benchmark settings. Those come from m_settings, so the defaulting of source and stressKernel has to happen before the members are initialised. A small withDefaults helper applied in the member initialiser does that, and the members must be declared after m_settings. They are, so the order works.

For the thread hops I would rather use private signals than keep invokeMethod or post lambdas. sampleQueued(QPrivateSignal) carries no arguments. The reading still crosses under our own lock, and the queued signal only wakes takeSample, which can become a plain private function. I also emit it after the lock is released rather than while holding it, which avoids holding the lock across the queue post. Starting and stopping the monitor go through monitorRequested(bool) as a queued connection to a lambda that calls begin or end on the monitor. The final release in the destructor goes through monitorReleaseRequested, connected with BlockingQueuedConnection to PerfMonitor::end, so COM is released on the monitor's thread before that thread stops. All of these connections are made before m_workerThread.start(). QPrivateSignal keeps outside code from emitting them. The same pattern suits HardwareController: its scan task emits progressPosted, and Qt copies the arguments into a queued call to setProgress, instead of going through invokeMethod by name.

In the destructor, m_bench.cancel() replaces setting m_benchCancel, and m_stress.stop() replaces stopStress(). Waiting for a running benchmark becomes the member's job when it is destroyed. That is the edge case that matters: a task still running must not post to a controller that is gone. The hardware controller has the same edge case with its scan task.

The includes shrink in both files. The header no longer needs QFuture, QTimer, atomic, memory, thread or vector. The source file drops QtConcurrent, QMetaObject, cpubenchmark, the sanitizer annotations, algorithm and system_error. Those probably move into the new units.

For tests, the benchmark test currently compares exact percent-and-stage strings. That ties it to the inner stage table, which now lives inside the run object. I'll relax it: six notifications, percents strictly rising and starting at 0, first stage "Đang khởi động…" and last "Hoàn tất". Calling runBenchmark twice must still give one run. For the hardware controller I'll make sure destruction waits. A releaser thread sets an atomic before opening the gate, and after reset() the test checks that flag, so only a destructor that waited for the held collector can pass. Any stray progress post would then show up in the sanitizer runs.